The loan description box accepts text of any length. Up to a million characters can be pasted, stored and read back, while the number boxes already refuse text past their limit with a warning. The description should behave the same way: it should hold at most the same number of characters and refuse anything longer, whether typed, pasted, dropped or middle-clicked. A description already stored longer than that should still open, shown in part with a clear message, and must never be silently cut down by a save.

Today txtLoan is a DescriptionBox with its maximum length set to the largest int, and frmLoan fills it through setWholeText. Only the interest rate, term, loan amount, payment amount and extra payment boxes go through limitNumberBox, which installs the length limit and the "too long for this box" warning. My plan is to rename that helper to limitBox, with kBoxLength as its limit, so that it covers any text box. The description then becomes an ordinary text box made by makeTextBox, and txtLoan joins the boxes the constructor passes to limitBox. I could instead give DescriptionBox a separate limit, but that would be a second refusal path with its own message. One rule for every box is simpler, and the tests can exercise all boxes the same way. setDescription becomes a plain setText, and DescriptionBox leaves both the includes and the page struct.

The edge case is a record whose stored description is longer than kBoxLength. LoadLoanDetail should show the first kBoxLength characters, set m_partlyLoaded, and report the real length, so that the existing partly-loaded guard in SaveLoan stops an overwrite that would cut the stored text. The prompts in SaveLoan start with the description, so they should use the elided text. The tests need txtLoan added to the too-long refusal cases (key, menu, drop, middle click, plus a drop that is one character over). The "kept whole" case should move to exactly kBoxLength characters.